CRegistryKey::Open and CRegistryKey::Create are near-identical copies. Each closes the current key, asks the registry access layer for a handle, and stores it on success. Only the access call differs. Keeping two copies lets them drift apart, so their shared behaviour should live in one place.

Today Open and Create each call Close(), fetch a fresh HKEY through GetRegistryAccess(), and assign m_key only when the status is ERROR_SUCCESS. Open calls OpenKey and Create calls CreateKey. The duplication is small but real: any fix to the close-then-acquire sequence has to be made twice. Both access methods take a path, a REGSAM and an HKEY out-parameter and return LSTATUS. So I can write one private helper that takes a pointer to a CRegistryAccess member function and invokes it on whatever GetRegistryAccess() currently returns.

The helper has to resolve the access object at call time, not capture it, so that SetRegistryAccess substitutions still take effect. The member-pointer alias and the helper declaration go in the class's private section of the header. Behaviour must stay identical. A test should pin down three things. Open and Create route to the right access method. A failed call leaves the key null after closing the previous one. A success stores the returned handle.